When a picture's header announces large dimensions but the decoder cannot deliver the image, the user should be told plainly that the picture, with its width and height, is too large to load, along with its path. Pictures within the editor's size limit should not be refused early by Qt's allocation cap.

Opening a picture goes through imgSpecs, which reads the size and then decodes. Qt's image reader has a default allocation limit, probably far below what a picture near the editor's 32767-pixel limit needs at 4 bytes per pixel. Such pictures are likely rejected before any real attempt, and the user probably gets no clear reason. I want the limit raised so that every picture within the editor's bound is at least tried. When decoding still fails after the header has given a size, imgSpecs should return false and show exactly one prompt: "This picture of W by H pixels is too large to load:" followed by the path.

The test needs no huge file. A GIF89a header whose little-endian width and height say 20000 by 20000, followed by garbage, gives a known size with a decode that must fail. The test should pin the message text exactly. It should also check that QImageReader::allocationLimit(), which is in megabytes and so is shifted left by 20, covers 32767 × 32767 × 4 bytes.